When a text is read in chunks, sections that end after a count of characters are not handled across chunk boundaries. An example is a section kept for 300 characters from "<body>" or cut for 40 from "[cut]". If such a section begins near the end of a chunk, or runs longer than one chunk, the next chunk does not know how many characters are still left in it. The chunked read then keeps or cuts different text than a read of the whole file. Chunked reading must give the same characters, kinds, positions, words and section counts as reading whole. This must hold in UTF-8, UTF-16 and code page 1252.

Today the part-of-text handling in TTextTagHandler::HandleOnlyPartsOfText deals with context pairs given as a start text and an end text. The chunk-cut guard carries across a chunk boundary only whether a chunk starts inside a pair, through pairs_at_start_ and SectionAtStart. A selection whose second context has kind 2 and a char_count ends after a number of characters, not at a closing string. Knowing that the chunk starts inside the section is not enough. The next chunk also needs to know how many characters of the section remain. Without that it cannot place the end, so chunked output drifts away from the whole read.

The cause is the boundary state. It records which pairs are open but not where they close. I want CarryInto to also record, for every pair open across the cut, the distance from the cut to its closer, which is p.closer - c. I will keep this in a new left_at_start_ list that NewText clears. SectionLeftAtStart(pair) returns the remaining count for the pair, or -1 when the chunk does not start inside it. In HandleOnlyPartsOfText, a counted section is one with a plain start, a non-empty start text, kind 2 and a positive char_count. When the chunk starts inside one, it first takes a section from 0 to min(left, n). It then scans for new start boundaries. Each new section runs to s + start_length + char_count. It calls SectionGoesOn when that end lies past n and SectionEnds otherwise. One approach would be to pretend the count is a closing literal and reuse the end-text path. I prefer to store the distance, because the guard already tracks closer positions and the end here is an arithmetic position, not a match.

Edge cases need care. The start text itself can be split across a chunk boundary, so I still call OpenLiteralAtEnd for the start text. I also mark it with Piece. Sections of one pair do not overlap in this scheme. A "[cut]" inside a running cut section does not start a new count. That is why the scan resumes at max(min(end, n), s + 1) and not at s + 1. A section that is carried in and also extends past the next chunk must go on again with its full remaining count. Counts are in characters while chunk sizes are in bytes. UTF-16 and 1252 encode é, ß and Ä differently from UTF-8, so each encoding needs its own checks.

In the test file, TSelection gains kCounted. ReadPairsWithSelection sets context 0 to "<body>" with a count of 300 and context 14 to "[cut]" with a count of 40, using kind 2 and defined_length 1. The reported cut_count must now include kCounted. I will put the kCut, kKeptAndCut and kCounted test into one cutting flag.

The new test builds about 9000 characters from random units. These include long runs of words, exclude tags, "x[cut]" and "<body>z". The units are joined by a blank, by CRLF, or by nothing. It writes the text as UTF-8, as UTF-16LE with a BOM, and as 1252. It reads the whole file once and then in eight distinct chunk sizes drawn between 150 and 399 bytes. Keeping chunks from 150 to 399 bytes, near the 300-character kept section, forces sections to cross chunks. It asserts that both the keep and cut counts of the whole read are positive, so the test really exercises counted sections. It then requires the chunked text, kinds, words, positions and found counts to equal the whole read's.

I should also check how the exclude-tag pass interacts with counted sections. SetTagsExcludeWanted(1) means the count probably runs over text where tags were already removed. The whole read and the chunked read must agree on that, and the test compares them directly.